Message boxes, address openings and pointer-picture loads are recorded on the runtime itself. The runtime is also reachable through a process-wide "current" pointer. Tests that check or answer message boxes depend on that. These desktop-facing services should sit behind one replaceable seam so tests can record and answer them without touching runtime state. The card-pictures scenario tests need to follow.

Right now the card-pictures scenarios install `message_box_hook` on `s.rt()`, the Runtime. The Runtime records shown messages and loaded cursor files in its own fields, and a global `g_current` pointer lets `load_cursor` reach it. I'm moving all of that behind a `DesktopServices` interface. `RuntimeOptions::desktop` takes a test-supplied one, and without it the Runtime makes its own `SystemDesktop`. The harness Scenario probably passes a `RecordingDesktop` and exposes it as `s.desktop()`. I'd rather inject it than keep the hook on Runtime, because the static `current()` goes away and controls reach the runtime through their form.

In this file that means both hooks move to `s.desktop().message_box_hook`. Each one still pushes the text into `messages`, so the assertions on what Rome and the missing-picture case report keep their meaning. One thing the tests must keep pinning down is that a missing picture is reported exactly once through the desktop hook. Other scenario files, such as startup and cards, need the same switch, and `messages_shown` is read from the desktop as well.